The main window's administration side is incomplete. The customer page has no way to search customers. The settings tab has no editors for the four choice lists (types 1 to 4) and no way to change the roles' passwords or the data-edit password. The maintenance tab cannot back up or restore the database file. Clicking an account card and adding a new account also do nothing yet. Administrators need all of these to run the program without touching the database by hand. The wanted result is working screens and buttons for each of these jobs.

Right now the main form's header declares LoadParameterLists and ShowRolePasswords for the settings tab, but it has no widgets for what they are meant to fill. BuildSettingsPage stops after placing DesignButton. On the customer page only the two sort boxes, ComboBox6 and ComboBox7, exist. CardSettings still holds a comment saying the search condition joins once a search window exists. The account card click and NewAccount are comment-only stubs. So the account windows, the customer search dialog and the administrator's tools are all unreachable from the main form.

The customer search is the simplest part. I add a CustomerSearch button beside the two sort boxes and an ActionCustomerSearchExecute handler. The handler shows FormCustomer3 modally. On mrOk it resets CustomerPage to 0 and refreshes the customers. CardSettings copies FormCustomer3's SearchCondition into the customer settings when that window exists. Each of these paths checks for a null form first, so the main window still works if a dialog was never created. The account card click fills FormAccount's AccountText and BalanceText from the clicked card and shows it. NewAccount clears FormAccount2's AccountName, and on mrOk it passes the name and the opening balance to AddNewAccount.

The settings tab needs four choice lists, and each has a label, a QListWidget and three buttons. I could write twelve click handlers. Instead I route them through AddParameter, ModifyParameter and DeleteParameter, each taking the list type as an int, plus one private LoadParameterList(int Type) helper. I keep LoadParameterList1 to LoadParameterList4 public so that callers can reload one list after an edit. LoadParameterLists can then call all four. The buttons stay numbered Button1 to Button14, with Button10 and Button11 used for the two password boxes. This keeps the names in one sequence with the existing component names, such as Button15. The role passwords get GroupBoxPower, made of a role combo, an edit and Button10. ComboBox1Change probably loads the chosen role's value into Edit1 through ShowRolePasswords, but that still needs a look. The data-edit password gets GroupBoxKey with Edit2 and Button11.

The maintenance tab gets GroupBoxData with ActionSave and ActionLoad, their two buttons, and a TSaveDialog and a TOpenDialog. This needs forward declarations for QAction, QLineEdit, QListWidget, TOpenDialog and TSaveDialog. BuildSettingsPage ends by calling BuildAdminPages, and BuildMaintenancePage builds the backup tab. BindHandlers has to connect every new button. The CustomerSearch binding goes there next to the others.

Edge cases need care. Modify and Delete with nothing selected in the list must do nothing. A Type outside 1 to 4 should not touch any list. A cancelled save or open dialog must leave the database file alone. A restore probably needs the open queries closed and the lists reloaded afterwards, and I still need to check that against how the data connection is held. An empty or duplicate value in Add or Modify should be refused rather than stored.

For tests, the useful checks are these. A search condition set on FormCustomer3 reaches CardSettings for ckCustomer, and nothing is set when the form is null. Each LoadParameterListN fills only its own list widget. Delete with no selection leaves the list unchanged. NewAccount with FormAccount2 absent returns without calling AddNewAccount. A cancelled customer search keeps CustomerPage where it was.